Two raster start-page callbacks each repeat the same page-placing steps. Each wraps the raster writer for the placer, asks it to place the page, logs how the page was placed, and writes either the placed header or the page's own header. The duplicated logic should live in one place so both paths behave identically and cannot drift apart.

Right now `start_page` builds a `std::string how` and an `emit` lambda that writes pixels to `run->raster` and returns `!run->inputFailed`. It then calls `run->placer->startPage(options->header, &placed, emit, &how)`. If that returns false, it writes `options->header` as the page header. Otherwise it logs "Page %u: %s." and writes `placed`. `raster_start_page` does nearly the same thing, except its fallback header is `h` from `page_header(*run, options->header)`, not the incoming header. The two copies differ only in the fallback header, so I'll give `RasterPlacer` an overload that takes the job, page number, data header, fallback header, placed header, raster and a pointer to the failure flag.

The emit lambda has to read the flag through the pointer so it sees failures that happen later during the page. Taking the raw raster and flag, rather than the run struct, keeps the placer free of either caller's run type. The fallback header is copied before `cupsRasterWriteHeader2`, because that call takes a non-const pointer. The placer's header now needs `pappl/pappl.h` for `pappl_job_t` and `papplLogJob`. Tests should check three things: a page that isn't placed gets its fallback header (the incoming header here, `h` in `raster_start_page`), a placed page gets `placed`, and the log line is written only when a page is placed.